The producer/reload stress test only exercises the pipeline with its default single worker on the plugin's thread. The plugin can also be configured with several workers, and each flow is then routed to one of them, so records cross worker queues and threads. That mode needs the same guarantees under concurrent producers and live reloads: no lost records, per-flow ordering kept, and nothing left holding a flow after shutdown. It also needs proof that all of one flow's records reach the same worker and that flows really are spread over more than one worker.

Today the stress test is a plain fixture test. It starts the pipeline with only the counting script, so it runs with whatever the default worker setup is. Several producer threads push events for their own flow while the script is reloaded repeatedly. Afterwards the test parses the printed "seen producer seq" lines and checks that each producer's sequence numbers only increase. It also checks that no more records are handled than were sent, and that more than one "Loading configuration" log line appears. Nothing exercises a configuration with several workers, so routing and per-worker queues under reload go untested.

I want the same test to run twice, once with an empty config and once with `{"workers": 4}`. A value-parameterized suite, StressTest deriving from PipelineTest and WithParamInterface<json>, does that without copying the body. GetParam() is passed into Start as the extra configuration. Keeping the default case preserves the existing coverage exactly.

To see which worker handled a record, the script prints a third field, `lpp.worker()`. It guards with `lpp.worker and ... or 1`, so the script still works if that function is missing. The test then records the first worker seen for each producer and asserts that every later record of that producer matches. That pins down the stickiness that per-flow ordering depends on, because ordering is only meaningful within one worker's queue. For the four-worker run, the test also expects more than one distinct worker overall. Otherwise a router that sends everything to one worker would pass trivially.

MakeFlow probably leaves digest_lower at zero, and a zero digest would route every flow to the same worker, so the sharing check would fail. I give each producer's flow a distinct, well-spread digest_lower derived from its index. The exact values don't matter as long as they differ in the high bits, which is presumably where the sharing is decided. With only four workers and a handful of flows, a collision onto one worker is possible in principle. The chosen digests should be fixed and deterministic so the outcome is stable.

Shutdown also needs more care. With several workers, a record may still sit in another worker's queue, or be referenced from it, after the main queue reports zero records. The test already waits for the marker's use_count to fall to 1. I add the same wait for every producer flow, so each worker has handled or discarded its share before the printed lines are inspected. That also catches leaks of flow references in worker queues across reloads. The HasEnded check and the "end" sentinel handling stay as they are.